Removing a library folder, and the file moves around it, still delete entries directly. They do not go through the store's shared file handling. Removals should follow the same rules as every other store write, so that a link is never followed. That includes a link placed where a library folder or store file belongs.

Today removeLibraryFolder chops any trailing slash. If the path is a symlink, it calls QFile::remove on it and returns. Otherwise it lists the folder, puts the "Thumb" descriptions ahead of the other entries, and calls QFile::remove on each before rmdir. Other files in the store are already moving to removeStoreFile, renameStoreFile and replaceStoreFile in place of raw QFile and std::rename calls. This function is one of the places still calling QFile directly. I keep the existing order and the symlink check, and swap both removal calls for removeStoreFile. The comment stays true: only the link itself goes, never what it points to.

I could special-case links here instead. But that would duplicate rules the store helper already owns, and the tests now put links at the library folder too. The test should cover a library folder that is itself a link and check that only the link is removed. Probably removeStoreFile also needs to handle a dangling link. This file's includes need a look, so the store header is reachable here.